The serial poll timer keeps firing many times a second even when the line is idle and nothing is pending, which costs a noticeable share of a core. It should sleep while idle and wake as soon as data or a read error arrives, without dropping bytes or missing a lost line.

Today `QtPollTimer` is a thin wrapper over a `QTimer`. `Start` and `Stop` start and stop it, and `IsActive` reports `timer_.isActive()`. If the host simply stopped the timer while idle, `IsActive` would read false, so anything that checks it would treat the poll as shut down rather than paused. Restarting it would also need the host to remember the period. So I keep a separate `running_` flag. `Start` and `Stop` set and clear it, and `IsActive` returns it, so a paused poll still counts as active.

`Suspend` stops the underlying timer only while `running_` is set. `Resume` restarts it with the stored interval and returns true only when the timer is actually suspended. The host uses that result to run one immediate tick on a genuine wake-up. `IsSuspended` probably means running but with the timer inactive, and it still needs declaring in the header along with the flag. Because `Stop` clears `running_`, a late data or read-error notification cannot revive a stopped poll.

Tests should pin down that `IsActive` stays true across a suspend, that `Resume` after `Stop` returns false and does not restart the timer, that a second `Resume` returns false, and that a resumed timer ticks at the original period.